Saving with the "update pixels" mode only works for 8-bit RGB documents. A picture edit in a greyscale, CMYK or 16-bit PSD is refused (or fails deep inside the encoder), even though these are common print and photo files. Edited pictures and the composite image should be written in the document's own colour mode and bit depth, so white stays white in CMYK and 16-bit files keep full samples. Lab and 32-bit documents can stay unsupported, but they should be refused clearly, with a message that names the reason, while the editable-data mode stays available.

Today the writer turns each rendered picture into planes with `renderedPlanes`, which runs `PsdPixels::encodeRgb` over `imageToStraightRgba`. That always gives four 8-bit planes: R, G, B and transparency. `editPixels` then hard-codes them as channels 0, 1, 2 and -1. This layout is only right for an 8-bit RGB document. In greyscale there is only one colour channel, and in CMYK there are four and the values are stored inverted. So the writer refuses CMYK, grey and Lab, with a message that names the mode from `psdName`. For 16- and 32-bit files it gets as far as the encoder, which throws, and the user sees only the encoder's message wrapped as the cause.

I want one helper that renders a picture into the document's own planes, `documentPlanes(picture, document)`, and a small `renderedChannels` that numbers them: colours first as 0..n-1, then the last plane as -1 for transparency. Then `editPixels` and `withEditPixels` take the `PsdDocument` and no longer assume RGB. I could special-case grey and CMYK inside the writer. But the conversion is a colour concern, and the composite image has to be built the same way. One converter for both keeps the layer pixels and the merged image consistent. The reader side is already gaining a colour-managed path, so writing belongs beside it.

Lab and 32-bit are different. Encoding float samples or Lab values from an sRGB picture is a larger job I am not taking on now. They should be rejected before any encoding starts, with a message that says why: it mentions "lab" for Lab and "32 位" for 32-bit. It should no longer rely on the encoder's exception. The message still has to start with "写入 PSD 失败：". The editable-data mode never touches pixels, so it must keep working for these files.

The edge cases I care about: CMYK white is no ink, and the file stores that as 255, so a wrong inversion shows up at once. A 16-bit white sample is 0xFFFF, so both bytes are 0xFF and each plane is width × height × 2 bytes long. The file's channel count must be the mode's `baseChannelCount` plus one for the merged alpha. The colour mode and depth of the written file must match the original.

The tests change to match. The old refusal test becomes two tests. The first writes a white picture with a white renderer into the CMYK, grey and 16-bit fixtures and decodes the result. It checks the colour mode, depth and channel count, and that every merged plane has the expected byte length with 0xFF at its first and last byte. It also checks that the edited layer has a channel for every id from -1 up to the last colour, each starting with 0xFF. The second test covers Lab and the 32-bit fixture: the refusal message must contain the reason, and editable-data saving must not throw. The deep-document test that expected the encoder's cause goes away, because that path is now caught earlier. I will use `SCOPED_TRACE` in place of appending the fixture name to every assertion.

I am also tidying this file while I am in it: sorting the includes into alphabetical order and rewrapping a few long `buildEditedPsd` calls and one `EXPECT_EQ` to the line width. Behaviour does not change for those.